The batched-shader equivalence test changes the global PortableArithmetic and UseEightLanes modes. It puts them back only if the test body runs to the end. If a fatal assertion or an early return leaves the test, the modes stay changed and can break later tests. The modes should always be restored.

Right now BatchedShaderMatchesThePerPixelShaderBitForBit copies PortableArithmetic and UseEightLanes into locals at the start. It loops over the eight-lane setting, skipping it when EightLanesUsable() is false, and flips the globals as it goes. Only after the nested loops does it assign the saved values back. Any path that leaves the function early skips that restore. That includes a failing ASSERT_* macro, which returns from the test body, and an exception. The process-wide mode then leaks into every later test in the binary, and those tests fail for reasons that have nothing to do with them.

I want a small RAII guard that records a bool mode in its constructor and writes it back in its destructor. It goes in tests/support/scoped_mode.h, and I declare one per global at the top of the test. I prefer it to a fixture TearDown because other tests that touch these globals can use it too, and it keeps the save and the restore next to each other. I should check whether other tests save and restore these modes by hand and could use the guard. A useful check is to force an ASSERT failure inside the loop and confirm that the next test sees the original modes.